The "set useful god" dialog (设定用神) has all its visible text hard-coded as literals: the window title, the two tab captions for person 甲 and person 乙, the note under the tabs, the 重新分析 and 取消 buttons, the 日元 group caption, and the 分数无效 title of the error box. None of it can be translated, so a translator cannot reach this dialog, unlike the other dialogs being opened up. Every user-visible string here should go through the translation system. The Chinese text should stay the same when no translation is loaded.

Today UsefulGodDialog builds every caption with QStringLiteral. That covers the title set in the constructor, the tab labels chosen by n == 0 in the loop over the two people, the blue note label, the OK and Cancel buttons, the day-master group box made in BuildTab, and the title passed to Inform when CheckOverride rejects a score in TakeTab. QStringLiteral only makes a compile-time QString. lupdate never sees it and no translator can replace it, so this dialog stays Chinese whatever language is loaded. The same work is going on in the analysis options, birth data and report ending dialogs. This one needs to match them.

The fix is to wrap each user-facing literal in tr(). The class is a QDialog subclass, so tr() is probably available here through Q_OBJECT, as it is in AnalysisOptionsDialog. I still want to check the header. Without the macro the strings would land in the QDialog context or fail to build. I am choosing tr() over QCoreApplication::translate with a hand-written context so these strings share the class context, which is how the sibling dialogs are being done. The tab caption becomes a ternary between two tr() calls and not one tr() fed a chosen string. lupdate only picks up literal arguments, so each phrase needs its own call.

Some literals must stay as they are. The object names (FrmSetYong, PageControl1, Label1, BtnOk, BtnCancel, the RdoRi name built by Suffixed) are identifiers that other code or tests may look up, not text anyone reads, so they keep QStringLiteral. The error box body comes from check.status.message() through ToQString. That text is made outside this class, so translating it is a separate question and I leave it. The note's palette logic and the focus and selectAll on the bad score field do not change.

Behaviour with no translator installed should be identical. tr() returns the source text, so the literals must stay byte-for-byte the same. The source files also need to be read as UTF-8 for tr() to decode the Chinese correctly. That probably already holds, since other dialogs use tr() with Chinese text. A test should open the dialog with no translator and check that the window title, both tab texts, the button texts and the group box title equal the original Chinese. Where the test setup allows, it should also load a stub translation and confirm that a caption in the UsefulGodDialog context is replaced.